Pasting a picture in Image Edit mode doesn't yet give a real floating picture that the workspace holds, shows over the current image, and can merge into or drop from the image. Today every pending paste is met with "Paste to Background?" when it is resolved, even when the user is editing the image and not its background. Wanted: a paste floats over the current image, in Image Edit mode, switching to that mode if needed. If the picture is larger than the image, the user is told it was reduced to fit. Enter merges the picture into the layer being edited (image or background), and Esc drops it. Resolving a floating picture asks the right question for where it will land.

Right now `resolveFloatingEdit` picks "Paste to Background?" whenever `floating.isPaste` is set. Otherwise it asks "Apply … to Image?". On Yes it hands the edit to `hooks.applyFloatingEdit`, then clears `floating` and notifies `viewsChanged`. `FloatingEdit` holds only a raw `optional<RasterImage>` plus a name, and nothing records whether the paste was made while the background row was selected. So the question can't tell the two cases apart, and the workspace has no way to merge a picture itself. The fix is to keep a `FloatingPicture` in the struct along with a `background` flag. The background question should appear only when both `isPaste` and `background` are set.

I'll add three operations. `pasteFloating` fails when there is no current image, or when the picture is empty or a descriptor. It also fails if the existing floating edit is cancelled, or if switching to ImageEdit mode is refused. Otherwise it builds the floating picture sized to the current image's width and height. It captures `backgroundSelected_` as the target. If the picture reports `reduced()`, it sends the status message about it being reduced to fit. Then it notifies views. `mergeFloating` takes the placed picture and its left/top position and clears `floating` first. It then calls `mergeFloatingPicture` on the project's current image with the background flag, notifies history and views, and returns the Status. `dropFloating` clears the edit and refreshes the views. Clearing before the merge means a failed merge can't leave a stale floating picture behind. I'm keeping these in the workspace instead of routing them through `hooks.applyFloatingEdit`, because this way the UI and the command-line tool share one merge path that records history.

`resolveFloatingEdit` then uses the new pieces. On Yes it merges when a picture is floating, and otherwise falls back to the hook for operations such as filters. In every non-Cancel case it finishes through `dropFloating`. The merge Status is discarded there, since the function only reports whether the user cancelled. I'll also split the two `panel` one-liners onto separate lines while I'm in this part of the file.

Some other code has to change too. The header needs the new includes, fields, the reduced-status constant and the declarations. Existing tests that expect the background question must set `floating.background = true`. Aggregate initialisations change from `{}, {}` to `{}, false`. New tests should check the following. A paste with the image selected asks "Apply Paste to Image?", and with the background selected asks the background question. Pasting a picture larger than the image gives the reduced status. Pasting with no image returns false. Enter merges and adds a history step, and Esc changes nothing. Cancelling a pending edit stops a new paste.